Two table builders in this file each push a two-byte sequence through iconv and turn the UTF-8 result into a code point, and each does it in its own way. The GB18030 pair table hand-assembles the code point and can read past an empty result. The common-Hanzi set only accepts three-byte results. Both should decode the same way, with one well-defined result for "iconv made no single character", so that the two tables cannot drift apart and a malformed or empty conversion cannot read bytes that are not there.

Both loops do the same steps. They build a two-character buffer from `lead` and `trail`, run `converter.Run` with a failure callback that sets `failed` and skips two bytes, then look at `out`. In `GetGb18030Pairs` the check is `Utf8SequenceLength(out, 0) != out.size() || out.size() > 3`, followed by hand-written shifts for one-, two- and three-byte forms. If `out` is empty and the length helper returns 0 for it, that check passes and `b(0)` reads `out[0]` of an empty string. In `IsCommonHanzi` the check is `out.size() != 3`, and the decoding goes through `DecodeUtf8Sequence`. So the same question, what one character these two bytes make, has two answers with different edge handling.

I want one helper that runs the pair through a given `Converter` and returns a `char32_t`. It returns 0 when the callback fired, when `out` is empty, or when the first sequence length is 0 or does not cover all of `out`. Otherwise it uses `DecodeUtf8Sequence`, so no shift arithmetic is left by hand. I keep the restrictions that belong to each table at its call site and out of the helper. The GB18030 table is made of `char16_t` entries, so it stores only results below 0x10000. That keeps its old "single BMP character" rule, and a four-byte result is still dropped, now by value and not by byte count. The converter passed in differs between the two callers (the A4–C6 lead range probably means Big5 for the Hanzi set), which is why the helper takes it as a parameter and does not open one itself.

One edge needs a look. `IsCommonHanzi` used to skip failed pairs, but now it gets 0 back and tests `point < common.size()`. That would mark `common[0]`, so it should also skip 0, as the GB18030 table does in effect. Pairs that iconv turns into one- or two-byte characters would also now reach the common set. That is probably harmless, but I should confirm it.

Tests should check a few GB18030 pairs against known code points, and check that pairs iconv rejects stay 0. They should check that the common-Hanzi set still holds known frequent characters and does not report U+0000 or ASCII as common. They should also compare table contents before and after, to show that nothing else moved.